When tests start the program as a child process, it records recent files and view choices in the real user settings. On Windows that means a registry entry every test program shares. Test runs should leave the user's settings alone, and a test should be able to inspect what a child stored.

runProgramChild currently rewrites argv and hands straight off to Program::run. Whatever QSettings the program uses therefore lands in the default per-user location, which is the registry on Windows. Every child-based test pollutes the developer's recent-file list, and children running in parallel write to the same store. The fix belongs at the top of runProgramChild, before Program::run builds its QApplication or settings. There I switch the default format to IniFormat and point the UserScope ini path at a folder. The folder comes from an environment variable that the test can name, kChildSettingsVariable in the testing header. Otherwise it falls back to a QTemporaryDir that lives for the whole child run and is removed afterwards. I use an environment variable rather than a command-line flag because argv after the child word is the program's own command line.

Forcing IniFormat on every platform also makes the file location predictable. A test can point the variable at its temp folder, load a flight, and check that settings/tevusb/tevusb.ini exists and mentions sample-flight.tev. That probably assumes the organization and application names are both "tevusb", which I still need to confirm in Program. The test then pins both things down: settings go where they are told, and the recent file is recorded there.